The server editor's main window is slow to open and sluggish in use. Every background picture is decoded at start-up, including panels that begin hidden and may never be shown. Rebuilding the main list with a few hundred lines is also noticeably slow. The window should open quickly, and refreshing the list should feel immediate. Nothing should look different.

Right now Form1 hands PicturePanel an already-built QPixmap for both the window background and Picture1. That means each JPEG is read and decoded in the constructor and createControls. This happens even though Picture1 is hidden straight after it is set up. I want the panel to keep only the file name and decode the image the first time picture() is asked for, which in practice is the first paintEvent. A hidden panel then costs nothing at start-up. Because the lazy load happens inside a const accessor, the cached pixmap has to be mutable. setPicture also clears any old pixmap, so that setting a new file forces a reload. One edge case: if the file fails to load, the pixmap stays null, and it will probably be retried on every paint. An empty file name never loads at all. The call sites in Form1 then pass a QString resource path instead of a pixmap. Any other callers of setPicture elsewhere still need a look.

For List1, every item is a single line of text in one font. Telling QListWidget that items are uniform lets it measure one item instead of all of them, which makes a full rebuild much cheaper. A test should check three things: a hidden panel has not loaded its picture before its first paint, picture() returns the loaded image afterwards, and calling setPicture again swaps in the new file.